When a story list has only one story and the list gets keyboard focus, that single row is already current. Pressing Down then does nothing, so the story can't be chosen with the arrows and its name never appears. Keyboard users should be able to choose it on both the playback and typing screens.

Right now StoryPlayer only reacts to itemSelectionChanged on lstGetStory: a click or an arrow key that changes the selection runs lstGetStory_Click, which fills in the chosen name. With a single story, the desktop makes row 0 current when the list takes focus, but nothing is selected yet. Pressing Down has no next row to move to, so the selection never changes, the handler never runs, and lblGetStory stays empty. Keyboard-only users are stuck with no way to choose the lone story.

Rather than patching this locally with a keyPressEvent override or event filter on this one list, I will call the shared helper ChooseWithArrows from app/ListKeys.h. It probably selects the current item when an arrow would otherwise do nothing, and other lists can reuse it. Its exact behaviour still needs a check, in particular that it does not select twice or fire lstGetStory_Click twice in the normal multi-row case. The test should use frmPlayStory and frmTypeIt with a single saved story and KbdSupport on. It should give the list focus, confirm row 0 is current and the label is empty, press Down, and then expect the label to read the story's name with exactly one item selected.